When a text handed to DoLuaString returns a function, that function starts as the script's coroutine, and afterwards the Lua stack often ends at the wrong height. It keeps extra values or loses one from below. With no results asked for, the stack should end exactly where it began so that the next text runs cleanly.

With nresults 0, DoLuaString calls with one result and then pops exactly one value on success. That is right for a plain chunk. It is wrong when the chunk returns a function, because that function is taken by the coroutine it starts, and the coroutine leaves its own values instead. Those values are whatever it yielded or returned, possibly several (yield('a','b'), return 1, 2), or none, or its error if it failed at once. A single pop then leaves extra values, or removes a caller's value below. The error path already ends with lua_settop(L, top), so the simplest correct fix is to restore that same saved height on success as well, rather than guess a count. I will add a comment there saying the error value must go too, because per-event callers would otherwise grow the stack on every failure.

The header comment should say that with nresults 0 the stack ends as it was found. One test should run each kind of text on a fresh script and check that the stack height stays 0, that IsYielded is right, and that the side effect happened. The kinds are a plain text, a coroutine that yields with or without values, one that returns, one that errors early, a parse error and a runtime error, and the plain text, the parse error and the runtime error are also tried while an earlier coroutine waits. The test should then check that "y = 5" runs with nothing logged. The existing error test should also check that the value below is still "below".